The test for a long native call ending at the script's time limit is not robust. Its regular-expression search lasts only about a second, too close to the limit to be sure the limit, not the search, ends it. Separately, the matcher decides its deadline has passed from the coarse clock alone. That can disagree with the run's own deadline check. The limit should end the call cleanly every time.

ALongNativeCallEndsByTheLimit sets TimeLimit to 0.2 and runs a lazy pattern, 'a*?' followed by 30,000 letters and 'c', over about 40 KB of 'a' ending in "bc". The test's own comment calls that a search of a second or more. I want a search so long that it cannot finish in any plausible run. So I use '.*?' before the same 30,000 letters, over a subject of 'c' followed by a million 'a'. That subject can never match and costs ten seconds or more. The test should still pin down that run returns E_FAIL, that zvPage.Result stays "searching" so the code after Execute never runs, and, probably through the recorded start time, that the call ends near the limit.

On the matcher side, the check before each search start compares coarseNow() with budget.deadline. The coarse clock lags steady_clock by up to a tick, so that check can fire late by a tick and need not agree with the run's own clock. Reading steady_clock on every check would cost more. Instead I name the tick bound, 10 ms, and read the precise clock only when the coarse time is within a tick of the deadline. The decision then follows the precise clock, and the cheap path stays cheap away from the deadline. The unbounded case, with a deadline of time_point::max(), is unchanged. Whether the atStep callout also compares the coarse clock directly, and so should use the same test, still needs a look.